An ability effect with stack type ST_addAlways is re-added every time, so any bark in its add actions fires each time. Validation is meant to warn about this, but no test covers it, so a regression would go unnoticed. Add a test confirming that such an effect produces the expected warning.

AbilityEffectTemplate::validate walks each object action list. It raises a warning when the stack type is ST_addAlways and an action's getName() equals the bark action's name. The check matches on that name, so it only fires if the loaded action really is a bark action. The AbilityEffectTest validationWarnsInItsOrder table has rows for other warnings, such as server-only-but-visible, but none for this one. I add a row that sets stackType to "ST_addAlways" and builds add object actions holding a BAOA form with a 0000 chunk naming "bark/hello.brk". It expects exactly "abilityeffect/v.aet: stack type ST_addAlways but has BarkObjectAction".

The row only works if the factory can create a bark action from that form. So next to the speed multiplier installs I call BarkObjectAction::install(), and I include its header from shared/objectAction. The expected text still names BarkObjectAction even though validate now formats the message from BarkObjectAction::cms_name. The test therefore fixes the wording that data authors see. Because the table checks the whole warning list in order, this also shows that a bark action validated inside this test raises no other warning.